Any datagram that reaches the synchronisation port is obeyed today. A start or stop from some other program on the network, even a well-formed one, can stop a recording or restart its clock, and a client adopts whoever talks first as the peer it answers. The link should listen only to the peer it was set up with. Anything else should be ignored and counted, while the real peer's commands still work. Two programs on one machine must still be able to link, so each side needs to be told the other's port. Refusing a clash should give a clear message.

Right now a client opens its link with a placeholder peer and waits for the server's reply to tell it the server's port. The linked-sessions fixture does the same: it opens the client with peer port 1 and relies on the server's first datagram to name the real port. The pair fixture also sets the client's peer to port 1, "replaced by the server once it talks". In the control, both sides bind the same port number. If the client finds that port taken, it falls back to a free port and lets its heartbeats teach the server where it listens. The whole link therefore rests on believing the source of whatever arrives.

That belief is the problem. A decoded datagram with a start, a stop, or a heartbeat tick gets acted on no matter who sent it. The existing check, where the command and its repeat must match, only turns garbled datagrams into tick updates. A well-formed start or stop from a third socket passes that check. Such a datagram can stop the graph, restart the elapsed clock, reset the frame count, or put a foreign tick into the frame log.

I want each socket to accept datagrams only from its configured peer address and port, and to count everything else as ignored. I could instead try to spot strangers by content or by rate, but neither works: a stranger can send exactly what the peer sends, and a flood of repeated starts is hard to tell apart from the deliberate command repeats. Checking the source is the only test that separates them. It also means the learn-from-the-sender fallback has to go, so the peer must be configured up front. For that I'm adding a peer port to the record settings and the dialog, defaulting to the own port when it is left at zero, as on two machines. Two programs on one machine then name each other's ports. If both ask for the same port, binding fails, and the message has to say "Failed to create UDP socket" and include the port number.

Tests that used to fake the peer from an arbitrary socket now need to send from the peer's real port. In the pair tests that means briefly closing the server socket, binding a raw socket on its port, then recreating the server. In this file, the linked-sessions setup must point the client at the server's bound port once the server exists, since both ends start on free ports. The two-workbench test and the live-capture client test also need real peer ports, so the live test creates its server socket before setting up.

Two edge cases need care. The peer's own stop must still stop the client while a flood is going on or has just ended. And the frame log must stay consistent with the AVI even though the recording kept running under the flood.

The new test records while a third thread sends alternating starts and stops carrying a distinctive tick. Each burst is 100 datagrams followed by a 10 ms pause, for 1500 ms. It should pin down several things: more than 1000 datagrams were sent, and some were counted as ignored. The graph is not stopped, and elapsed time has advanced by at least 1000 ms. The frame count kept growing from its pre-flood value, and the stranger's tick never became the remote tick. After that, a server stop must stop the client, and the failure message should report how many datagrams were heard and ignored. Finally, the sync log must hold between passed and passed+1 lines, and the decoded AVI must hold between lines−1 and lines frames, allowing for the last frame meeting the end at the tee.